In the tree view with columns, a cell's text often draws outside its own column. Narrow or zero-width columns, right-aligned and centred text, multi-line items, cell styles and long text in the main column all bleed ink into neighbouring columns. Vertical divider lines of columns scrolled under the locked column still show through it. A picture-only cell style that has no picture leaves the cell empty instead of showing its text. Every cell's drawing should stay between its column's edges, hidden columns' lines should stay hidden, and bottom-flagged text should be placed the same way as centred text.

Today `DrawBoxText` draws plain text with `DT_NOCLIP` forced into the flags, and draws HTML through the renderer into a rectangle that only limits the top. `PaintCell` computes a text `box` and, for right or centred alignment in a narrow column, that box can end up outside the cell `C` or be empty. Nothing limits the ink to the cell. An ellipsis, a line wider than the box or a long multi-line item therefore spreads across the neighbouring columns. `DoRedrawItemTree` has the same problem for the main column. Indentation, images and text are all laid out from `T` without any clip.

I want a clip that holds only while cell content is drawn and then restores whatever clip the canvas had before. Dropping `DT_NOCLIP` is the fix the code itself suggests, but it would not cover the HTML renderer or the other things drawn in the main column. So I am adding a small scoped helper. It saves the current clip region with `GetClipRgn`, where a return of 1 means a region exists. It then intersects with the cell and, on release, selects the saved region back, or `nullptr` if there was none. It is non-copyable and can release early. In `PaintCell` it wraps only the `DrawBoxText` call. In `DoRedrawItemTree` it lives in a `std::optional` and is set only when there are columns and this is the main column. I reset it before `FTree->DoItemDraw`: owner drawing must keep the whole rectangle, and the handler may free the view, which `gone()` then reports. Doing the release before the handler keeps clip restoration from running against a context that may already be gone. Before clipping in `PaintCell`, I return early when the box or the cell has no width, so an empty column draws no text at all.

The divider lines have a separate cause. The old loop skipped any section whose unscrolled `GetRight()` was below the locked section's width. That assumes the locked column starts at 0 and ignores `FLeftPosition`, so a line scrolled underneath the locked column still gets drawn over it. I will compute the scrolled `x` first and skip it when it falls within the locked section's left and right. A locked section that is not visible is treated as no locked section at all.

The picture-only style returned after drawing its bitmap, and it also returned when the bitmap was missing or empty, so the cell showed nothing. I will pick the picture only when the style is picture-only and the bitmap is non-empty, and otherwise fall through to the text path. I am also removing the early return for styles that are not `ExhsText`. Other style kinds then fall through to text as well, and I need to check that nothing relied on that return.

For vertical placement I am dropping the separate bottom case. `VerticalRule` will centre single-line plain text and any text whose flags carry `DT_VCENTER` or `DT_BOTTOM`. Multi-line or HTML text without such a flag still starts at the top of a tall row. `DrawBoxText` then has only two placements, in both the HTML path and the `DrawText` path. `DT_VCENTER` and `DT_BOTTOM` are still stripped before the call, and only `DT_VCENTER` is added back for single lines.

The tests should set one cell's text in red and scan the client area. For narrow, zero-width, right- and centre-aligned, multi-line, styled and main-column cases, no red pixel may lie outside the section's `GetLeft()` to `GetRight()` range. A column with enough width must still show ink. A second test should lock the first section, scroll, and check that green divider lines appear only where columns are really visible, never inside the locked column.